The DAT parser's bad-input tests do not cover a file that ends partway through a very long element, an unterminated attribute value running to end of file. That input should be rejected as malformed XML, and the error should report the line where it starts.

The parameterised suite of BadDat cases checks that bad input is rejected with a given line number and message. It already covers a truncated attribute, an empty file and a non-datafile root. It has no case where the input stops inside one huge token, here a game name attribute about a megabyte long (1 << 20 'A's) with no closing quote or tag. A parser that reads in chunks could behave badly there. It might grow a buffer without limit, report the last chunk's line, or accept the partial element. I want a case that pins the behaviour down.

The expectation is "not well-formed XML" on line 2, where the game element opens after the datafile line. No newline follows, so line 2 is also where the input ends. If the parser or its error-line reporting gets this wrong, that code needs fixing next to this test, and I still need to check how it handles long tokens. The megabyte size is meant to go past any plausible read buffer.